Reading a tab menu from an archive accepts input it should reject. If a tab's stored header count is larger than what the remaining bytes could hold, or if one of its headers refers back to the tab itself, loading should fail cleanly and return no menu. Today these inputs are not covered, and the self-reference would make the tab its own child and parent. The round-trip test should pin both failures and save the bad inputs as read seeds. The list/tab test should be narrowed to what the engine creates.

The tab menu round-trip test writes a menu with a tab, reads it back, and checks that each header and page has the tab as parent. It never feeds the reader a damaged archive. The archive is text: chunk ids are hexadecimal lines and numbers are decimal lines. So a targeted edit to the serialized string is enough to build a bad input. The tab chunk starts at the line "7011000" and its header count follows it, which is "2" for this menu.

I see two gaps. The first is a count far beyond the bytes left. I set it to 99999999. The reader should notice it cannot possibly have that many entries and fail, rather than trust the number, reserve for it, and then run off the end. The second is a header that is node 0, the tab itself. Accepting that would give the tab a parent link to itself, and the parent checks in the round trip show why that matters. Failing the whole read matches how the other malformed-input cases in this suite expect a null result from LoadMenuBytes, and it is better than dropping the header or clamping the count. Either of those would hide corruption.

To build the self-reference case I find the tab chunk, then step over the "facade01" marker lines that follow each serialized header. The first serialized header is left alone. The second one, which starts "4\r\n7006000", is replaced by the bare reference "0\r\n". I assert that the prefix is what I expect before replacing it. That way a change in layout breaks the test loudly and does not quietly edit the wrong bytes. The count case edits only the line right after the chunk id, through ReplaceAfter, so another "2" elsewhere is not touched. Both cases pass the bytes to WriteKnvReadSeedBytes, so they also serve as seeds for the read fuzzing. The reader itself needs bounds and cycle checks. Where those live in the tab's archive code still needs a look.

Separately, the list/tree/tab test currently also drives CControl::CreateControl over the array members and the node reference, checking the tree's layer and its 0.04 height. I narrow this test to the engine claim: the engine makes the list, list layer, tab and tab layer classes, but not the tree, which only its record makes. The CreateControl expectations leave this test. I should confirm they are covered where that behaviour is now defined, so the coverage does not simply disappear.

The tests should pin that both damaged archives load to nullptr. The untouched archive must still round-trip, which the existing loop already asserts. The ASSERTs on the located offsets keep the byte surgery honest.